The script interpreter's release loop is slower than it should be on plain numeric code. Every push, pop, branch and arithmetic step goes through the general-purpose handler, even when the operands are plain reals or ints. Code that holds breakpoints also needs to keep running correctly without a debugger attached. When an error stops an activation, the instruction and frames it stopped in are lost, and values the code still holds are not released before a return or exit leaves it. I want faster common cases with exactly the same results, and a clean, recorded stop after errors.

Today the shared handler header gives only the basics: the handler declarations, unaligned Peek/Poke helpers that copy through memcpy, PeekValue/PokeValue for whole RValues, and VM_Stopped, which treats an activation as stopped when offs has reached bufferSize and retCount is zero. Every instruction in the release loop is dispatched through its handler with no cheaper path. When VMError stops an activation, it sets offs and retCount in two separate places and records nothing about where execution was. Decoding an instruction word under a breakpoint is done by an InstructionAt that sits in an anonymous namespace in another file, so the loop itself cannot reach it.

My plan is for convertBuffer to classify each instruction once, next to its handler, into a small byte that the loop switches on. I declare a VMFast enum with cases for local push and pop, immediate pushes, argument push, the three branches, add, sub, mul, int conversion and set. I also declare VM_FastKind, which does the classification from the handler, the word and the immediate data. Classifying once per buffer costs one byte per instruction. The alternative is re-testing the handler pointer on every step, and I prefer paying at load time. Cases the loop does not inline go back to their handler. For struct-mode arithmetic (a mode in bits 8–11), that handler path goes through VM_StructBinary and VM_StructUnary.

For the arithmetic itself I add PlainReals. It reads both operands using the type nibbles in bits 16–19 and 20–23: the right operand is nearer sp, the left above it. It accepts a double entry of 8 bytes, an int entry of 4 bytes, or a variable entry of 16 bytes whose kind field, masked to its low 24 bits, is zero, meaning a real. At least one operand must be real. A nonzero mode, or any other type, returns false, so int-with-int and everything else keeps its existing semantics in the handler. PushPlainReal pops the bytes that were read and pushes a 16-byte real variable if either operand was a variable, otherwise a raw 8-byte double. That keeps each result's entry type the same as the handler's rule. PokeReal writes the whole 16-byte entry in one vector store, and Copy16 copies whole entries. The reason is store forwarding: a 16-byte load that spans two 8-byte stores stalls until both stores reach the cache.

Breakpoints have to stay correct. I move the body of InstructionAt out of the anonymous namespace as VM_InstructionAt, so that classification and the loop both see the word a breakpoint replaced. If a break word is met with no debugger, the saved instruction then runs through its own handler and advances by its own length.

For errors I add VM_Stop. It is the single place that ends an activation, and it records the stopped instruction index and retCount only the first time. VMError uses it on both paths. VM_ReleaseKept releases what the code holds below the running instruction's operands before a return or exit. For that, the loop needs instrSP recorded per step, which StepGeneric will set. The trace and debug switches are pointers that stay null until the runner installs them, so VM_Tracing and VM_Debugging can be checked cheaply and are false by default. VM_Decide declares the typed comparison of a difference against the epsilon for codes 1–6.

Tests should pin down the following. A double plus an int leaves an 8-byte double. A real variable with an int leaves a 16-byte real variable. A string variable and int-with-int both fall through to the handler with unchanged results. Struct-mode operands still dispatch to the struct path. A breakpoint placed on a fast-path instruction still executes that instruction. A second error after the first does not overwrite the recorded stop position.